The keyboard walk's focus-ring check can be fooled. It counts a stop as ringed when anything near it changes by 3:1 once it has the focus. A text field with no ring passes because its caret is a dark bar, and a slider passes on its knob's outline alone. A ring should count only if it stays on screen, stands out by 3:1, and reaches at least as many pixels as go round the control's box. Separately, the walk must not crash, and should report instead, when a control deletes itself or its window as the focus comes or goes.

Today `stop` grabs the band around a stop once with the focus, clears the focus, grabs it again, and hands both pictures to `ringChange`. That returns the single strongest change among the pixels that read with the page, and anything under `kRingContrast` is reported. One strong pixel is enough to pass. A caret that happens to be lit in the focused picture is such a pixel, so a bare line edit passes. A small mark on part of a control, like a knob's outline, is another. The measure answers "did anything change strongly" when the question is "is there a ring round the box".

So `ringChange` needs more than one focused picture, and a count as well as the strongest value. A pixel should change only by as little as it does in any focused picture, so the caret, lit in one and out in the other, drops away. It should return `pixels`, the number of pixels changing by `kRingContrast` or more, next to `strongest`. `ringShows` can then require that count to be at least the box's `perimeter`. I'd rather do this than mask the caret by geometry, because the same rule also rejects a knob or any partial mark. I'll also keep the thinnest ring, pixels against perimeter, beside the lowest contrast, so a summary can name the weakest case.

Getting the second picture means waiting for the caret to blink. The default flash time would make every text stop slow. I'll drop the flash time to 20 ms for the whole walk and put the old value back through an RAII guard, so an early return can't skip the restore. To catch the blink itself I'll look through the focus widget and its children for a timer the event dispatcher reports at half the flash time. An event filter will note when it fires, and I'll process events until then. A bound of 5000 ms stops a timer that never fires from hanging the walk. If no such timer exists, there is only one focused picture, which matches the old behaviour for controls without a caret.

Processing events is where things can vanish. A control may delete itself, or close its window, when the focus is taken away or given back. That can happen after Tab, during the blink wait, after `clearFocus`, or after `setFocus`. So I'll guard the window and the focused widget with `QPointer` and check them after each round of event processing. If the window goes away, that is a "cycle" finding with a note on where it went; the walk ends there. If only the stop goes away, nothing is measured for it. The walk then puts the focus back on the last surviving stop, so the next Tab carries on from there.

Findings can no longer be keyed by a widget pointer that may be dangling. `add` will take the identity string, and each walked stop keeps its name from when it was reached. Messages that mention an earlier stop, such as the cycle's first stop or the one Tab came from, use that stored name. `stopOf` should accept a null focus. `kRingContrast` moves to the measuring header so the tests and the walk share one value.

Tests should pin the measure down. No change, a blinking caret alone, and a knob outline alone should all fail to show. A full ring in both pictures should show, with or without the caret. A ring in only one picture should not, and neither should a ring at about 2.9:1 on white. The expected pixel counts and the perimeter (68 for a 20x14 box) should be checked too. A walk over a control that deletes itself or its window on focus change would be worth adding as well.